The MIDI read benchmark measures only one synthetic shape: a large four-track file of long stacks of one key plus scattered notes. That says nothing about how the reader's cost grows with the number of tracks, and nothing about files shaped like real General MIDI songs, which have running status, controllers, program changes, pitch bends and meta events. We want benchmarks for the same notes read as one track and as many tracks, and for realistic songs with few and with many tracks. Each should report bytes per second, so that per-track overhead and everyday performance both become visible.

Today the benchmark file builds one file through a `LargeFile` class. Its constructor writes the header, the four track chunks and the temp file all at once. `ReadAndPairLargeFile` then reads that file and, with timing paused, counts the events left in the tracks, which it reports as `note_ons_left`. `LoadLargeFileWithDump` reads the same file through the loader into a null stream. Everything is tied to that one shape: the constants `kTracks` and `kNotesPerTrack`, the chunk assembly inside the constructor, and the counting loop inside the benchmark.

The reader is changing so that each track chunk is held in memory and parsed by a cursor, and the pairing tables carry over from one track to the next. Whether that pays off depends on how many tracks there are and on what events they hold. The one large file cannot show either. I want to see the reader's fixed cost per track on its own, and I want a workload that looks like ordinary songs.

I start by pulling the shared pieces out. `smf` assembles a whole file from a list of track event buffers, with the track count in the header. `BenchFile` writes the bytes to a temp path that includes the pid, keeps the size and a note count, and removes the file when destroyed. `readFile` runs the timed loop and reports bytes and items per second. It also sets `file_MB`, `tracks` and `events_left` counters from one untimed read after the loop, so the loop no longer needs the pause and resume it had before. `ReadAndPairLargeFile` becomes a one-liner over the same large file. The large generator keeps its seed, 7, and its output, and the dump benchmark switches over to `BenchFile`.

For the per-track cost I generate 1,000 pieces of 100 notes each, then write them two ways: concatenated into one track, and as 1,000 separate tracks. Both files carry identical events, so any gap in notes per second is per-track overhead. One edge case matters here. Each piece has to begin with its own status byte, a program change followed by a full note-on, so that joining pieces never leaves running status dangling across a boundary. Only after joining do I add an end-of-track to each separate piece, and one to the joined track. Notes close with a velocity-0 note-on in running status, which also exercises that pairing path.

For the General MIDI shape, I build a conductor track holding a title, a time signature and periodic tempo changes. Instrument tracks sit on channel `number % 16`, each with a name, then bank select, volume, pan and reverb in running status, then a program change. After that come notes in running status. The sustain pedal and pitch bends break in every so often, and after each one the next note restates its status. I track the current status in a small lambda so the running-status bytes come out correct. Channel 9 gets drums with a base of three times the note count and no pedal or bends. I make two variants: 16 tracks of about 1,200 notes, and 380 tracks of about 30. Each is seeded by its track count, so runs repeat.

This is a benchmark, so there is nothing to assert. Still, `readFile` calls SkipWithError on an invalid read, which catches generator mistakes such as a bad chunk length or a broken running status. The `events_left` counter gives a sanity check as well: it should fall well below the generated event count once pairing folds the note-offs. The new reader test in the other file already pins down that each track pairs only its own notes.